When an outgoing call gets a 422 Session Interval Too Small, the SIP stack resends the INVITE itself because the "timer" option is supported. The application never sees the 422 as a failure. The 422 should end the call as its final answer, reported like any other failure, with no repeated INVITE left running.

Today HandleInviteResponse records the call-id and CSeq, and then any status below 200 goes into the provisional branch. A bare 100 returns straight away. The stack answers a 422 by sending the INVITE again on its own and reports that as status 100, with the 422 still in sip->sip_status. So the failure is dropped silently and the retried INVITE carries on. I can't switch this off with a setting, because the only restart control probably also stops the digest challenge's restart, which has to keep working.

So before the provisional handling I check for status 100 with sip and sip_status non-null and st_status equal to 422. In that case I call the invite handler's onFailure so the 422 goes through the result table, then ReportTerminated with SIP_TERM_GENERAL_FAILURE, and DestroySession so the repeated INVITE dies with the session. Then I return, since s must not be touched afterwards. A test should send a 422 on a timer-enabled call and check that exactly one failure and one termination are reported, that no further responses reach the session, and that an ordinary 100 still returns quietly.